The test AnUploadToAProxyThatHalfClosedFirstArrivesWhole is meant to show a proxy reading a client's upload at 1 MB/s after half-closing. With its tiny receive window, the actual rate can fall far below that on a busy machine. The test then measures something other than what it claims and may run slowly or time out. The proxy side should really drain at its intended rate.

The proxy in this test shrinks its socket's SO_RCVBUF to 16 KB before sending "ready" and half-closing. It then paces its reads to about 1 MB/s. That window is below loopback's segment size, so the receiver can't advertise room for a full segment. The connection then falls back on delayed acknowledgements, which gives a few hundred KB/s rather than the 1 MB/s the comment promises. On a loaded machine that makes the test slow and its timing assumptions shaky. The upload is sized well past the 4 MB the system buffers, which stretches it out further.

I'll raise the window to 256 KB. That sits comfortably above the segment size, while the reader's own pacing still limits the rate. The buffer doesn't need to be tiny for the test's point, which is that the client's queue stays full while acknowledgements grow. I'll rename the variable from "small" to "window" and update the comment to say why it must stay above the segment size. The test should still check that the upload arrives whole and ends in order.